When the stored port is missing, the dialog shows whatever English text the port layer returned. Other port and controller failures behave the same way. These messages should come from the tool's language table like the rest of the interface, so a user working in Polish gets them in Polish, with the port's name filled in.

Right now the fake port in PortSessionTest carries a raw `error` string, "The port ttyUSB3 does not exist." The test checks that this exact string appears in `vp.dialogs.messages` after `polaczClick`. The port layer's own words end up in front of the user. The session already shows Polish menu entries such as "Połącz", so an English dialog here stands out. The neighbouring link and CLI tests show the same pattern: the refused rate, a denied permission, unknown firmware and data-file errors all pass through fixed English text.

I want the dialog to be built from a language row, `lang_row::kPortMissing`, with the port name filled in through `FillPlaceholders`. In this test the port's refusal alone should be enough to produce the message, so the `port.error` line goes away. That probably depends on the fake port reporting a kind of failure rather than text, as the link test's `port.refusal` suggests. The test must still pin down the filled message, the empty link state, re-enabled input and no writes.